The pipe-loss window works out a Colebrook gradient, but the Reynolds number and friction factor behind that gradient are lost once the calculation ends. That leaves nothing to plot the pipe's operating point on a Moody diagram. The wheel windows (Banki, Formroue) also have no way to open the machine selection chart ("Domaine d'emploi") placed at their own head and flow. Both charts should be reachable from these windows, with the site data already filled in.

Right now colebrookGradient computes Re as v·d/0.001005, asks colebrookFriction for f, and returns only the checked gradient. Re and f are plain locals, so a caller that wants to plot the point would have to work them out again and could drift from the formula. I'm adding an overload that writes re and f into out-parameters. The old signature stays and forwards to it with throwaway locals, so existing callers keep their behaviour. A separate function that only returns (Re, f) would compute the friction a second time, and Messenger could then report solver warnings twice. Formbuse then checks the point and stores it. The solver's failure marks (-1 and 0) and any non-finite value must reset the stored point, so a stale point is never drawn.

The wheel forms need a shared way to open the selection chart. openMachineChart loads "DomaineEmploi", casts it with dynamic_cast, and returns quietly if the cast fails or isLoaded() reports a failed load. Otherwise it places the site point from the calling window and shows it, modal when the caller is modal: Banki passes true, Formroue false. Tests should check that both colebrookGradient overloads return the same gradient, and that re equals v·d/0.001005.